The precise tracer follows the nearest strong consensus curve below the drawn line and says nothing about weaker lines above it. If a fainter conductor runs above the one it picks, the user may have meant the fainter one, yet the trace is still reported as credible. In that case the trace should be refused, and the user should be told to draw the line just above the intended conductor.

Today `ConductorCurves` stops collecting curves as soon as one fails the a-contrario test, since `log10_nfa >= kMaxLog10Nfa` counts as "weaker still". It then drops every curve whose support is below `kConductorSupportShare` of the best. So the caller receives only conductors, sorted by mean row, and takes `curves.front()`. Any faint curve that ran above that front curve has already been discarded, and the caller cannot warn about it. My plan is to keep all the consensus curves and mark the ones that qualify with a `conductor` flag. `most` must then be computed over the curves that pass the NFA test only, so the share threshold means the same as before. The caller picks the first marked curve, and "no conductor" now means no marked curve rather than an empty list.

I'm adding `FainterLineAbove`. It reports an unmarked curve whose support is at least `kFainterSupportShare` of the chosen curve's support and whose mean row is more than `kFainterGapPx` above the chosen curve. The gap is there so residual responses hugging the chosen curve don't trip the check. A check that runs only on a credible trace and rejects it seems cleaner than trying to follow the faint curve. Tests should cover three cases: a faint curve above a strong one gives a refusal with the new reason, a faint curve below does not, and a faint curve within the gap does not.